Reading the chunks of one series is slow on large stores: the query appears to scan every chunk instead of going straight to that series, even when a series id (and graph) is given. Filtered reads should seek the chunks for the requested series and graph and return exactly the same rows in the same order as today, so that per-series reads stay fast as the store grows.

Today ChunkCursor::open prepares one fixed statement. Every optional filter is folded in as a guard such as "(?1 < 0 OR c.sid = ?1)" or "(?3 = '' OR g.name = ?3)". Because each condition carries an OR on a bound value, SQLite cannot know when it plans the statement whether the sid or graph test applies. So it cannot use the chunks_by_series index and falls back to a scan. The time-range terms on end_time and start_time always apply, so they can stay as they are. The ORDER BY c.sid, c.graph, c.start_time must stay unchanged.

I will build the WHERE clause as a std::string instead. It starts with the two time conditions, and I append the sid, graph, group-name and graph-name equalities only when the filter uses them: sid or graph >= 0, or a non-empty name. That way the planner sees plain equalities it can match to the index. I keep the numbered parameters ?1 through ?6 so the binding code does not change. With ?5 and ?6 always present, SQLite probably sizes the parameter list up to 6, so binding an index the SQL does not use should be harmless, but I want to confirm the bind calls do not fail or report an error in that case. The statement can no longer be a static constant, so it gets prepared from sql.c_str(). A test should check that every combination of filters returns the same rows and order as the old query. It should also check that EXPLAIN QUERY PLAN shows the index being used for a sid-filtered read.